The egg move table is stuck at the size each release ships with, so a hack cannot add egg moves beyond it. Users want to grow the table into free space in the ROM. The table must stay one that the game reads correctly. Today, deleting an entry leaves a species filler at the end, and the game reads that as one more move of the last species.

Today this header declares three edits: ChangeEntry, InsertEntry and DeleteEntry. Each of them moves entries and lines together and keeps SpeciesCount and MoveCount by uncounting and counting. DeleteEntry lets a species filler enter at the end. That is a problem because the game stops the last species' moves only at an end mark, so species 0 placed there would count as one more move. Once tables can be longer than EggMoveEntryCount and entries become a vector, the padding has to be the end mark. DeleteEntry should push EndMarkEntry, which also matches what SizeList fills a fresh table with.

I am declaring EnlargeList(list, count). It appends count end marks, and it refuses to go past MaxEntryCount entries in all. I keep it as a separate edit and do not resize the vectors from the caller, so the lines and counters stay in step with the table. The tests should run every edit at row 0, row 1, an inside row, EggMoveEntryCount - 1 and the new last row. They should cover both an untouched table and one enlarged by 3, compare against a plain vector padded with end marks, and check that enlarging beyond the limit fails.